The splitter tab borrows the cutter's output choice instead of having its own, so the pieces it makes follow the cutter's setting. The splitter should get its own output choice, shown only on that tab. Like the other two, it should sit in the bottom-right corner above its command and stay clear of the splitter's panel when the window is resized.

The layout code treats the cutter's and joiner's output choices the same way. Both are listed in kAnchoredControls with kBottomRight, so they follow the corner when the window grows. KeepOutputChoicesClear then goes through both and clamps each one's top-left so it is never above or left of the laid-out position from kOutputChoiceLeft and kOutputChoiceTop. A third choice box for the splitter, kSplitterChoice, is being built elsewhere. If this file doesn't know about it, it stays where the template put it, does not move on resize, and can end up over the splitter's panel.

The fix is to add kSplitterChoice to both places, so all three choices share one rule. That beats writing a separate rule just for the splitter. The loop already skips nullptr, so a missing control is harmless. A test should check that the splitter's choice fits beside its commands. It should also check that only the current tab's choice is visible and that the choice does not overlap the splitter's geometry.